A particle's animation frame comes from its age times the animation's FPS. That frame number must behave sensibly at the extremes. If it grows past what an int can hold, because the age or rate is huge, it must not overflow or turn negative. Looping animations should wrap and non-looping ones should hold the last frame. A negative rate should hold the first frame. Tests should pin these cases down. A few overlong lines in the particle tests also need wrapping.

Today `AnimationFrame` does all its work in float. It truncates `age * FPS` and returns 0 unless the result is positive. It then either takes `fmod` by the frame count or clamps to `FrameCount - 1`, also in float. That avoids int overflow, but every frame goes through float `trunc`/`fmod` even though almost all frame numbers fit easily in an int. None of the tests covers a rate or age large enough to leave int range, or a backwards rate, so nothing guards that path.

I'll compute the raw product and return 0 unless it is at least 1. That covers negative rates, NaN and sub-frame ages. Below 2147483648 I convert to int and use `%` or `std::min`, which is plain and exact. At or above that bound, a looping animation still takes `fmod` of the truncated value in float, where whole numbers are exact. A non-looping animation simply returns `FrameCount - 1`, since any frame number that large is past the end. An animation with no frames still returns 0 first. The function's comment should be reworded to say that huge frame numbers are taken modulo or clamped in float.

The test uses a 2×2 sheet with four frames, a particle that lives 100 seconds, and one update of 10 seconds. At 1e9 FPS, age times rate is 1e10, which is exact in float and a multiple of 4. So a looping animation lands on cell (0,0), and a non-looping one clamps to the last cell, (1,1). A rate of −10 should hold at (0,0). I'll dump the settings on failure. While in these tests I'll also wrap the overlong `AddJson` and loop lines.